Results announces each change only through a single `changed` callback, so anything that isn't the subscriber at the moment of a change misses it. Views that refresh on their own schedule can't tell what changed since they last looked. Results should keep per-kind change counts that any reader can query and compare.

Right now Results has an enum Change with six kinds (Fermat, Bundle, Ray, Continuation, Path, Mirror). Its private `tell` const method calls the `changed` std::function if one is set, and nothing else. There is one callback slot, so only one listener can hear about changes. A reader that polls, or that comes along later, can't learn whether the ray or mirror data moved since it last drew. I could turn `changed` into a list of subscribers, but that still only serves listeners present at the moment of the change. A counter per kind lets any reader keep the last value it saw and compare.

I'll hold a mutable fixed array of six uint64 counters, zero-initialised, and bump the matching one in `tell` before the callback runs. That way a callback that reads `revision` already sees the new value. `tell` is const, which is why the array must be mutable. The count constant has to stay equal to the number of enum values. A test should check that every count starts at zero, that one change raises only its own kind by one, and that the callback sees the raised count.